The staging folder works on the real disk directly. It makes, lists and removes its files with raw POSIX calls, so tests cannot run it against an in-memory file manager. All of its file work should go through the file manager it is given, so workflows that stage files can be tested without touching the disk.

Today StagingFolder takes a const FileManager& only to lock the folder. Making it, checking the mark with lstat, and emptying it through open, fdopendir, readdir, unlinkat and rmdir all skip the manager. FileManager is becoming a pure interface with a status call and an in-memory implementation for tests. Code that bypasses it cannot be faked. The destructor has to remove the folder through the same manager, so the object must keep the manager alive past the constructor. A reference cannot promise that, so I take a std::shared_ptr<const FileManager> and store it as system_. The static removeAbandoned only runs during the call, so it can keep taking a reference.

The removal order stays the same. Everything but the mark goes first, then the mark, then the folder, so a cut-short removal still leaves a marked folder. I also check through status without following links that the path is a folder, so a link in its place is never emptied. An entry that fails to remove but is already gone should not count as a failure. Callers probably need updating to pass the shared pointer. Tests should pin down three things on an in-memory manager: the removal order, that a link is refused, and that a removal cut short stays marked.